Every route row carries its own copy of the wide route description, even though that description only repeats data the row already holds: family, table, prefix length, destination and next hop. Each row also holds the stored field list and stored name, which only store-only rows need. The route tables are copied often, so every row pays for all of this. I want rows slimmed down so that they hold each fact once and no longer carry empty storage. The route changes, cell texts, persistent names and existing tests must read exactly the same values as today.

Today `kernelRouteRow` fills `row.wide` by hand: table, prefix length, next-hop family and the `nextHop6` bytes, then destination bytes copied straight from the kernel prefix for either family. All of that is already in the row's own fields. `hasPersistentName` treats `wide.family == 0` as "not from a kernel table", so the wide block also acts as a marker. Separately, `storedFields` (a QStringList) and `storedName` (a std::string) sit in every row, but only inactive, store-only rows ever read them in `routeCellText` and `persistentRouteName`.

I'll replace the member with a `wide()` accessor built on demand from the row, guarded by a `fromKernelTable` flag. That flag becomes the marker `hasPersistentName` checks, and non-kernel rows get an empty Wide just as before. For IPv6 the destination comes from `destination6`. For IPv4 I have to write `destination` in network byte order, so I convert it with htonl before copying. The IPv4 test expecting bytes 10 and 99 for 10.99.0.0 pins that down. I also need to check that `row.table` and `row.prefixLength` hold what the old code took from `route.Table` and the raw prefix length. The row's prefix length is clamped to 128 for IPv6, which should not matter for any valid route, but I'll confirm it. The stored data moves behind a shared pointer to a const struct, exposed through `storedFields()`, `storedName()` and `setStored()`, of which the first two return static empties when nothing is stored. A shared const block keeps row copies cheap and keeps shared data from being mutated by accident.

Every caller must change. That includes the kernel-row tests here, which switch to `wide()`, the route-edit test that assigns stored fields, and the fuzzer, which checks that `storedFields().size()` is 4. Other readers of `.wide`, `.storedFields` or `.storedName` elsewhere in the project still need a search. The tests should keep pinning family, table, prefix length, next-hop family and bytes for IPv6, and the IPv4 destination byte order for a non-main table.